When every station of a project has no observed value, a run of the "Objects" inversion style still starts. It goes through a whole iteration, and its misfit comes out as zero over zero. The mesh styles refuse the same project at once with the plain message that nothing is left to fit. An objects run should be refused the same way, with the same words, before any iteration. It should leave the bodies and the shown results untouched. This should also hold when the same engine has just run a mesh inversion in which every cell was fixed.

The mesh engine already checks for this case, inside LeaveOutStationsWithoutField. It throws InversionStopped(kNothingLeftToFit) when no station is still fitted after the ones without a field are left out. RunObjectsInversion does not go through that check. It only looks at ObjectsRunRefusal, which covers the stations, the section and the bounds, and then goes on into the iterations. With no observed value the misfit becomes 0/0 after the first iteration, and the user gets a not-a-number report instead of the real cause. I plan to pull the "any station fitted" loop out into AnyStationFitted, so both paths share it. The objects run will call it right after the refusal check and before it clears StopRequested or builds parameters. That way nothing is reported and nothing changes.

There is an edge case in NotANumberCause. It tests ParamCount() == 0 && UseModelTerm, which reflects the last mesh run. After a mesh run with every cell fixed, an objects run could be blamed on fixed cells. I will make that function name the missing observed values first, and apply the fixed-cell wording only when the style does not fit objects.

The test in this file should run the case twice: on a fresh engine, and after a mesh run with every FixedCells entry set. That mesh run throws InversionStopped, then its stations are cleared before SetUpSurvey. The objects run has every ObsData set to NoValue. The test should check five things. The run throws InversionStopped with exactly kNothingLeftToFit. InversionRunning ends false. resultsShown does not change. Every body keeps its vertices. The count of "Iteration" texts should be one after the mesh run and zero otherwise. That count proves the objects run itself adds no iteration.